Several entry forms copy the result of an item or vendor lookup into a grid row with the same hand-written steps: give up if the lookup came back empty, otherwise write each returned field into a given column. Every form repeats this. The forms should share one behaviour so they stay in step as the lookup handling changes.

Right now OrderCostForm::placeVendor and InvoiceForm::fillLineFromLookup each check LookupText(0) for emptiness and return false. Otherwise they call setText on the grid once per column, with a hard-coded LookupText index, and return true. The only differences are the row and the pairing of grid column to lookup field. I'll add a helper next to defineLineColumns in this shared grid-helpers file. It takes the grid, a row, and an initializer list of (column, field) pairs, keeps the empty-first-field guard, and writes the pairs in the order given. An initializer list keeps call sites one line long and fits the two-field and three-field cases. A per-form virtual would mean more subclasses just to change a mapping.

This file also needs core/SharedState.h so it can use LookupText. The callers become one-line returns. A test should check that an empty field 0 returns false and leaves the row untouched, and that each pair lands in its column. The invoice form should keep passing the current grid row.